The simulated driver always reports the driver version written in the sim state file. When someone replaces the installed driver, the simulator still shows the old version. I want the state file to be able to point at an installed driver file, and the driver's version answer to come from that file. That way a replaced driver shows its new version.

Today SimState carries only a fixed driver_version number, parsed from the state file. SimulatedDriver builds its version reply from that number, so nothing follows the actual file on disk. I'll add a driver_file string (a Windows path) to SimState and a matching key in the Keys() table. The key rejects values longer than 259 characters, and when the path is empty the key writes nothing back. When answering, the driver reads the file's version string from the "041104b0" block and, if that succeeds, overrides driver_version with the parsed value. It does this on its local copy of the state, so the stored setting is untouched. If the path is missing or the file has no resource, the configured driver_version still applies.

The test should pin down three things. The path must round-trip with its backslashes intact. A trailing CR/LF must not leak into it, because the fixture mixes line endings. An unset path must not be emitted by UpdateSimStateText, so existing files stay unchanged.